The intro's landscape pass costs more than it should. Every frame the landscape is drawn into the lower-left corner of the frame, copied into the wall's texture and then cleared away, even on drivers that could draw it straight into that texture. The box room behind the wall is also shaded in full, including every pixel the wall then covers. On drivers that support it, I want the landscape to reach the wall texture without the round trip through the frame. I want the box room to shade only what stays visible. The picture on screen must not change, and drivers without render-to-texture must keep working as they do today.

Today `renderLandscapeIntoTexture` draws the landscape under the main view and binds `copyTexture[0]`. It then calls `glCopyTexImage2D` for a `copySize` square at the origin and clears colour and depth. After that it restores the full viewport and leaves the dark-blue clear colour for the next frame's first clear. `renderBoxRoomBackground` then runs with `GL_DEPTH_TEST` disabled, so it paints the whole background. `GL_DEPTH_TEST` is enabled again and `drawTileWall` draws over it. Two costs follow. The copy is a frame-to-texture transfer on every frame. The box room shades pixels that the wall immediately overwrites.

For the first cost I will draw into the texture itself wherever the driver offers framebuffer objects. The framebuffer function table needs `glFramebufferTexture2D` looked up alongside the others, and I need a small texture-target helper. It is created in `loadIntroScene` over `copyTexture[0]` at `copySize`, and it is exposed in the header so tests can reach it. `drawIntroScene` asks whether the target is ready and, if so, begins it before the first `glClear`. That clear then clears the texture to the dark blue the previous frame left. Inside the pass I end the target instead of binding and copying. The `glClear` that follows then becomes the frame's own clear, to the black set just after the first clear. The viewport reset and the clear-colour hand-off stay as they are. The viewport the pass uses is set in the part of the function I'm not touching, and it is probably the `copySize` square, which fits the texture exactly. I'll confirm that. When the target isn't ready, the old corner-and-copy path runs unchanged. Keeping the fallback in the same function, keyed by a flag, means both paths share one set of camera and draw calls.

For the box room, I could keep drawing it first and accept the overdraw. The alternative is to draw it after the wall and let depth testing reject covered pixels. I'll pin every box-room fragment to the far end with `glDepthRange(1.0, 1.0)` and compare with `GL_LEQUAL`. That way it passes exactly where the depth buffer still holds the cleared value. I'll turn the depth mask off so the overlay still meets the depth buffer the wall left. Afterwards I restore the mask, `GL_LESS` and the range 0 to 1. I should check that those really are the values in force elsewhere and that depth testing is on when the box room runs.

The pixels match the old order because any wall fragment in front of the far plane stores a depth below 1 and blocks the box room there. Only a wall fragment landing exactly on the far plane would now let the box room through. That probably cannot happen given where the wall sits. Moving the call also moves the look-at update inside it to after the wall. Its comment says the centre it sets is used by the next frame, so the reorder should not change this frame. It still runs once per frame with the same `dt`.

The comments at the top of the file and on both functions need to describe the new behaviour: the texture path and the deferred background.

The test should run the existing wall scene twice, first with the target ready and then after deleting it to mimic a driver without framebuffer objects. Both runs must give the same results. A tile shows the tinted landscape (255, 153, 153), and the gap and the area left of the wall show the green box room. The far-right tile shows the copy rather than a leftover corner. The viewport is 800 × 600 afterwards, and the clear colour's blue is 0.2 for the next pass. Resetting `introState` between the runs keeps them independent.